When a key is awaited at the keyboard and several keys are typed ahead, or a script is pasted, everything after the first key is lost or reaches the next number read as one jumbled line. Those bytes should be read in order, as if typed one after another.

Today read_key puts the terminal into key mode, reads one key and goes back to lines. Whatever came in with that key, such as typed-ahead keys or a paste, stays with the terminal. Switching back to lines probably hands all of it to the next number read in one go. So later key reads never see those keys, and a number read gets several lines at once, with nothing echoed. I want the stream to hold those bytes itself. read_key should drain what came with the key before ending key mode and keep it. Later key reads should take from the kept bytes first, skipping white space as a script's key reads do and taking an escape sequence whole, as keyboard reads do.

The stream declares two entry points, one to keep bytes and one to take the next key. A number read that needs a new line should take the next kept line and echo it. I still need to check whether that line fits the block's remaining room. When a read does get several lines in one go, the first line belongs to it and the rest should be kept. Tests should pin down that a pasted mix of keys and numbers comes out in order, that escape sequences split across kept bytes decode right, and that kept lines are echoed.